The upgrade fleet CLI tests no longer match what the project's code formatter produces. Some calls run past the column limit, and some statements are broken across lines even though they would fit on one. Running the formatter over these tests rewrites them, so anyone who touches the file gets unrelated layout noise mixed into their real edits, and a format check would flag the file. I want the tests laid out exactly as the formatter would leave them, with no change to what they run or assert. Other test files with the same drift should get the same treatment.

The tests in this file drive the CLI through `RunCli` and check exit codes, stderr text and the TFTP order seen by the simulator. Their behaviour is fine. Only the layout is off. In `ParallelOneKeepsOneTransferAfterAnother`, the loop over bad `--parallel` values builds its `RunCli` call on one line that runs past the limit. The three-agent upgrade call wraps its argument list at a different point than the formatter picks. In `AnInterruptExits130AndSaysWhatIsKnown`, one table row keeps the summary string "upgrade: 2 agents: 1 interrupted, 1 skipped" on a line that is too long. In `OnATerminalAFleetShowsABoard`, two `EXPECT_NE` statements put their streamed `<< t` and `<< shown` on a second line when the whole statement fits on one. These look like hand edits made after the last formatter pass.

I could fix each line by hand, but that risks landing on a layout the formatter still disagrees with, and then the file churns again. So I will run the formatter and accept its output. For the over-long `RunCli` with `bad`, it breaks after the `=` and indents the call. For the three-agent call, it fills the first line as far as it can, which moves `"pw"` onto the next line after `"--password"`. For the table row, it moves the summary string onto a line of its own. Where a statement fits, it joins the `EXPECT_NE` and its streamed message into one line. A fleet test for `set` elsewhere has the same kind of drift, a `RunCli` call broken after the opening parenthesis. It gets the same pass so the two files stay consistent.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal has to keep its exact text. The interrupt table relies on adjacent literals being joined, and those must not be split inside a message. The order of the argument vectors matters, because `"--password"` and `"pw"` have to stay next to each other after the rewrap. The initializer rows in the interrupt table also have to keep their field order: the bool, then "skipped", then "not started: interrupted", then the summary.

No new test is needed, since nothing observable changes. What to confirm is that the suite builds and every test in these files still passes with the same assertions. A second formatter run over the touched files should then leave them unchanged. That idempotence is what keeps the layout noise from coming back.